When another page of lab results loads, the lab list model throws away and rebuilds every row. The view loses its scroll position and lays out the whole table again. Appending a page should keep the rows already shown in place and add only the new ones. Setting an unchanged list should do nothing.

Today `LabListTableModel::setItems` always wraps the assignment in beginResetModel/endResetModel. Both callers, the desktop results page and `UjiLabScreen`, try to work around this by comparing the shown list with the filtered one. They skip the call only when the two lists have the same length and match row for row on id, idLab and statusVerifikasi. So every "more" page still triggers a full reset, and each caller carries its own copy of that comparison. I'd rather move the logic into the model. It should count the leading rows that match on id, idLab, statusVerifikasi, golonganOptk and namaOptk. If every row matches and the lengths are equal, it returns without signalling. If the old list is a non-empty prefix of the new one, it inserts only the range from the first new row to the last. Anything else, such as a changed row, a shrunk list or starting from empty, still resets.

Both callers can then just call `setItems` unconditionally. The test should check three things. Going from two rows to four emits one rowsInserted starting at row 2 and no reset. Repeating the same list emits nothing. Changing one row's status emits a reset.